Application code that runs from Qt callbacks, such as timer ticks, menu actions, shortcuts, dialog commands and grid signals, can throw or open windows while Qt is still inside its own dispatch. Uncaught exceptions can then escape into Qt. Every callback into application code should go through a single guarded path that handles errors consistently.

The timer service calls `tick()` directly in two places. RealTimers does it from a `QTimer::timeout` lambda. VirtualTimers does it inside its advance loop, followed by `QCoreApplication::sendPostedEvents()`. Nothing catches what the tick throws, so an exception from application code unwinds through Qt's signal machinery, or out of the virtual clock loop in the middle of a step. The same raw pattern repeats across menu actions, the F1 shortcut, WDIAG command, resize and key hooks, the close guard, tree clicks and browse-grid signals. The fix is one entry wrapper used by all of them, not ad-hoc try/catch at each site.

In this file I wrap both tick calls with `fromEventLoop` and include its header. The VirtualTimers loop keeps its existing order: it copies the tick before calling it, because the tick may stop or restart timers. Painting is a special case. There the grid catches errors itself and reports them later, since no window may open while Qt paints. A test should make a virtual-clock tick throw and check that the error is handled and not propagated through Qt.